The test fixtures for the report table (ScreenTable and PrintedTable) do not follow the project's formatting style. The `protected:` access specifiers sit flush at column zero instead of being indented, and one trailing comment uses extra spaces before the `//`. Bring these spots in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Both test fixture classes, ScreenTable and PrintedTable, write `protected:` at the start of the line. The rest of the file indents members by four spaces, and the formatter's configuration probably expects access modifiers offset by two. The SetCell call for "abcdefgh" in ScreenTable's SetUp also has its trailing comment padded with five spaces. The formatter wants two spaces before trailing comments here, since that comment is not aligned with any neighbouring one. Running the project's format check over this file would flag these lines. So the fix is purely whitespace: indent each `protected:` by two spaces and shrink the comment gap to two.

I am leaving behaviour alone. The fixture values, the scale comments and the assertions stay exactly as they are, because any semantic edit would mix a style cleanup with a test change and hide it. I considered realigning the comment with the table above instead of shrinking the gap. That would fight the formatter on the next run, so I match its output. Other test files may have the same drift and probably deserve the same pass. No new test is needed; the existing tests should compile and pass unchanged, and the format check should come back clean.